The tip-of-the-day dialog, like the other small screens, reports its errors through a process-wide shared state. It reaches for a global prompts object, so which prompts a screen talks to is hidden and hard to swap, for example when testing. The tip dialog should be told at construction which prompts to use, the way the About, Busy and Browser screens now are. Its load, next-tip and startup-checkbox handlers should then report failures through those prompts, with no global in the path.

Right now FrmTip is built from only an Opened value and a parent. Its handlers Form_Load, cmdNextTip_Click and chkLoadTipsAtStartup_Click each create a StepGuard from a label alone. That guard probably falls back to whatever the shared state holds when it needs to report an error. The other screens are moving off that global. FrmAbout, FrmBusy and FrmBrowser now take a PromptsInUse, keep it as m_prompts, and pass it to each StepGuard apart from the one in FrmBusy::Form_Load. The tip dialog is the odd one out.

I'll follow the same pattern. The constructor takes a const PromptsInUse& first, stores it in m_prompts (declared ahead of m_tipText so the initialiser order matches), and every StepGuard in the file gets m_prompts as its second argument. I could instead have the guard look the prompts up from the parent window. I won't, because the sibling screens settled on passing the prompts in explicitly, and that keeps the dependency visible. cmdOK_Click and DisplayCurrentTip have no guards of their own, so they stay as they are. The member should probably be a reference or a copy of PromptsInUse, matching whatever the header for the other screens uses, and I need to check that against that header.

Every place that constructs FrmTip, likely the startup code and a Help menu item, has to pass the prompts too, and the header changes accordingly. A test should build FrmTip with a stub PromptsInUse and force a failure in one of the handlers, for example by making the settings read fail. It should then check that the report reaches the stub and not any global.